The PNG writer trusts what host functions return and exposes its working lists to Python code. When zlib.compress returns something other than exact bytes, the writer should raise a clear TypeError instead of reading it as bytes. The lists of file pieces should also stay out of reach of Python code, such as an audit hook, that runs while the file is being written.

Right now compress_image_data hands back whatever host::objects.zlib_compress returns. zlib.compress is looked up as a host object and can be replaced, so the result may not be bytes. Later code probably reads it through unchecked macros, which would then read a foreign object as if it were bytes. I'll pass the result through host::expect_bytes, naming "zlib.compress", so anything but exact bytes becomes a TypeError. This matches the check pack_header gets for struct.pack. start_file builds its list with Py_BuildValue, and that list is GC-tracked. Any Python code that runs mid-write, such as an audit hook when the output opens, could find it through gc.get_referrers or gc.get_objects and change it.

I'll add untracked_list, which creates an empty list and calls PyObject_GC_UnTrack on it. start_file will then append the signature to that list. Untracking is sound because these lists hold only file pieces and never themselves, so they form no cycle. The image_data list in the writer should use the same helper. Tests should cover two things. First, a patched zlib.compress that returns a bytes subclass, or a non-bytes object, raises TypeError. Second, gc.is_tracked is false on the pieces list as seen from an audit hook, or the hook simply cannot find the list.